Writing a large form or data module to a stream is slow. Every control spends its time in work that does not change between instances of the same class: looking up each property's accessor, stored test and kind, testing the class of each nested object such as a font or margins, and finding that object's property list again. The writer also stalls while each child's memory comes in. Streaming big modules should be clearly faster. The output must stay identical byte for byte, including which values are left out as defaults, nested objects, collections, references and event handlers.

Today `WritePlan` caches, per class, a vector of `PPropInfo` that are readable, writable or objects, and stored. `WriteProperties` walks that vector, calls `StoredProc` through the prop info, and hands each entry to `WriteProperty`. That function branches on `tkClass`, then switches on `P->Kind()` and reads the value through the generic `GetOrdProp`, `GetStrProp` and similar helpers. `WriteObjectProperty` runs `detail::OfClass` for `TComponent`, `TCollection` and `TPersistent` on every object it meets. For a sub-object it calls `WriteProperties` again, which does a fresh hash lookup in `FWritePlans`. `WriteData` writes each child from inside the `GetChildren` callback as soon as it is handed over.

I see several costs here, and all of them repeat per instance. Every property goes through the generic getters and pulls its kind, default and stored function off the prop info. Every nested font or margins object pays three class tests and a map lookup. The kind switch sits in the hottest loop, and its target changes from one property to the next, so the jump is hard to predict. Also, when writing moves from one child to the next, the writer probably waits on memory, because nothing requests the next control early.

I want to keep the plan-per-class design and make each entry richer, so that the repeated lookups are done once per class. Each step holds the prop info together with its accessor, a pointer to the stored function (null when the property is always stored), the declared default, the kind, and whether the type is `bool`. The plan also records whether the class is a string list. Consecutive instances of one class are common, so I keep a last-class/last-plan shortcut in front of the map. Values of an `unordered_map` do not move on rehash, so pointers held to a plan stay valid. For object properties, each step remembers the class it last saw and the shape of that class (component, collection, persistent, other), plus that class's plan. A different class resets the cache. A null object gets no shape. An object of another kind stays non-nested-writable, as it is today. Ordinals, which make up most properties, are picked out with a bitmask test before the switch. `bool` goes straight to `WriteBoolean`. I assume `WriteOrdinal` gives the same bytes for booleans, and I need to confirm that. `IsDeclaredDefault` then takes kind and default directly.

`DefineFilerProperties` is probably needed only for `TStrings`, which adds the runtime's own defined property. For every other class I can call `Instance->DefineProperties(this)` directly. I still need to check that the two agree for non-string-list classes.

For children, I first gather them into a vector and then write them, prefetching the next child's first bytes while the current one is written. Prefetching beyond a small object does not fault. I should check that writing a child never changes the parent's child list. The header needs `TWriteStep` and `TWritePlan`, new signatures, and the cache members. `Lists.h` is needed for `TStrings`.

The test should build a form with hundreds of panels. It should include margins and padding set both at and away from their defaults, buttons with font styles, constraints, hints containing a tab and non-ASCII text, long captions, labels that reference buttons, and a status band with a collection. Reading, writing, reading again and writing again must give the same text every time. Values that are off their defaults must appear, and values at their defaults must not. That pins down the shape cache, the plan shortcut and the boolean path.